Long print jobs give no feedback and cannot be stopped. Once printing starts, the application simply works until the last page is drawn. The user cannot see how far it has got and cannot cancel a job that was started by mistake or turned out larger than expected.

The existing frameless progress window fits this purpose, but today it only shows progress. It has no way to stop anything, and it leaves every other window open to input.

When an operation can be stopped, the progress window should show an "Abbrechen" button. Pressing the button, pressing Esc or closing the window should request the stop. The window should stay open until the operation actually ends, and other windows should not accept input while it runs. Windows that cannot be stopped keep behaving as they do now.

Right now `fortschritt_dlg` is a non-modal, frameless dialog with a progress bar and a text line. It builds the template's OK/Cancel button box through `dlg_ok_abbrechen_knoepfe` and hides the whole box straight away. Nothing in it reacts to the user. Because `QDialog::reject` is not overridden, Esc would just close the dialog, and the operation would carry on without knowing the user wanted to stop. For print jobs I want a stoppable variant, so the constructor takes a new `abbrechbar` flag defaulting to false. The existing callers and the current test should keep their behaviour.

With `abbrechbar` set, the dialog becomes modal. The operation polls it between steps and runs the event loop, so anything the user changes in other windows meanwhile could conflict with the running job. Modality is the simplest way to prevent that. I keep the template's button box rather than adding a separate button, because its Cancel button already carries the localized text and the item id the test helpers look up (`dlg_item(&dlg, 2)`). I hide only the button with `AcceptRole`, found through a small role lookup, and show the box only when the dialog is stoppable. The fixed size from `dlg_groesse_setzen` is too short for the box, so in that case I grow the height to at least the size hint. After `show()` I raise and activate the window and put focus on Cancel, so Esc reaches it wherever the input was before.

The central piece is overriding `reject()`. Esc, the button and the window close all end up there. Calling the base class would hide the dialog while the job is still running. Instead it sets `abgebrochen_` and disables the Cancel button, so the user sees the request was registered and cannot press it twice. The caller reads `abgebrochen()` and stops after its current step, and the window goes when its owner deletes it. For a non-stoppable dialog, `reject()` does nothing, so Esc no longer closes it, which matches "nothing to stop". A second request after the first is ignored.

The print code also needs a caller. It can create the stoppable dialog only after a job has run for a moment, update it every so often, process events, and return false from its per-page callback once `abgebrochen()` is true. That code lives elsewhere. Here I only need the header to expose the new constructor parameter, `reject`, `abgebrochen()` and the members for the flag and the button box.

The test should cover several things. A plain dialog stays visible and unstopped after Esc. A stoppable dialog is modal and shows exactly one button, "Abbrechen". Both clicking it and sending Esc set `abgebrochen()`, leave the window visible and disable the button.